The KWIC window should be able to read the hit rows of the panel's last search on a worker thread while the panel keeps searching. Today a caller must rebuild the index, catalog and search command itself to get the rows. The panel should hand over the hits of its last search ready to read off-panel.

Today the panel logic (CPanelLogic) holds the index, catalog, search command and result list. It does not remember which data folder OpenIndex opened, because it passes the folder straight to m_index.Open. Code outside the panel, such as the KWIC window test helper, builds its own CIndex, CSearchCommand and CCatalog to get a search result it can use elsewhere. A separate CSearchHits type is coming that copies the query and result entries and opens its own engine on the data files. To build one, the panel has to supply the folder, the selected text part, the query and the results. So I store the folder in a new m_folder member in OpenIndex and add HitsOfSearch(), which returns those four values.

I do not want to hand out references to m_index, because the panel keeps searching while a worker thread reads. A value copy avoids that. Before any search, the call gives no entries. The test should check that: rows read on a thread match KwicRows of the panel for each text part; a new search on the panel does not disturb the reader; no rows come before Open; reads past the end add nothing; and no rows come when the data folder has been moved away.